In the real-run pipeline tests, three tests each build their own run parameters by hand. Each one sets the same input folder, workspace, the switch that turns off the split-into-many-models path, and a 64 GB RAM limit. Because the same five or so lines are repeated, a change to what a plain whole-model run means has to be made in three places, and the copies can quietly drift apart. I want these tests to get that common baseline from one place. Each test should state only what is particular to it, such as the iteration count.

Right now PhotoFolderBecomesAValidatedModel, StoppingTheTaskEndsARealCOLMAPRun and ACOLMAPFailureEndsWithCOLMAPsOwnReason each default-construct a PipelineManager::RunParameters. Each then fills in inputURL, workspaceURL, useVastGaussian = false and ramLimitGB = 64. The first test also sets iterations to 200. The other two pass a workspace under folder / "output" / "Tessaron_workspace". Apart from that, the setup is the same in all three. It amounts to "one model, trained whole, with memory to spare", but nothing in the code gives that idea a name.

I'll add a small free function in an anonymous namespace near the top of the file. It takes the photos path and the workspace path and returns the filled-in parameters. A helper that returns a value fits better than a test fixture here. The tests are plain TEST cases and each builds its own TempDir and manager, so changing them to TEST_F would touch much more than this repetition. The helper takes the workspace as an argument rather than working it out from a folder. The first test passes a local workspace variable while the other two build the path inline, so a shared default would not fit all three.

The first test still needs to set iterations after calling the helper, so its parameters stay non-const. The other two don't change anything afterwards, so I can make theirs const. That also makes it clear those runs use exactly the baseline. runPipeline and the jthread lambda only read the parameters, probably through a const reference or a copy, but I should check the signature to be sure a const object is accepted.

No behaviour should change. Every field the helper sets is one the tests set before, with the same values, and every other field keeps its default just as before. The existing assertions stay the same: the event kinds in order, the stop ending a real COLMAP run, and COLMAP's own failure reason. They already cover this, so no new test is needed. All three just need to pass as they did before.